The help screen (program 100) does not play its tutorial movies itself. On "Ok" it hands the chosen .swf file to the desktop's default player, and many desktops no longer have anything that can play Flash. When the file is missing, the user gets a message box. The movie should play inside the screen's own panel, replacing whatever is playing there. When it cannot play (the file is missing, the file is far too large to load, the player is not installed), the panel itself should say so in plain words, with no pop-up.

Today `TFRM_HELP::ok()` maps the combo's text to a file name with `helpMovieFile`. It returns false if there is no choice and checks `QFileInfo::exists` on the path in the working directory. It then calls `QDesktopServices::openUrl`, and on failure it reports through `showError`. The "swfh" frame in the layout is only an empty `QFrame`, so nothing ever plays inside the screen. The real problem is that playback depends on the desktop having a Flash player. Failures land in a modal message box that sits apart from where the user expected the movie to appear.

My plan is to play the movie in the panel with the web engine and Ruffle, through a player module that `QPluginLoader` loads on the first "Ok". The panel becomes a frame, "swfhPanel", with a word-wrapped label, "swfhMessage", for any explanation. The playing view is "swfh", created only when something plays. Loading the module lazily means a failed check never starts the web engine. I will keep `openUrl` out of this entirely, because the whole point is to stop depending on the desktop.

The checks run before anything loads. The first is `isFile` rather than `exists`, so a directory with the movie's name counts as not found. The second is a size limit of 100 MB, because Ruffle holds the whole movie in memory, more than once while reading it. The third is that `ruffle.js` exists in `ruffleFolder()`. Each failure goes through `showInPanel`, which first stops any playing movie and then sets the text. That way a stale movie never keeps running next to an error. Only a size strictly above the limit is refused.

Some things change alongside the form. The header gains the panel members and a `QPointer` to the player. The build needs the module path and the Ruffle folder as compile definitions, and the set-up has to install Ruffle. This test file loses its desktop URL handler, its `UrlRecorder` and the moc include. Actual playback moves to a separate test, helpplayer_test.cpp, which writes a small Flash file and drives the real engine.

This test should pin down four things. "Ok" with no choice leaves the panel empty. A missing `cad_serie.swf` gives "Arquivo de ajuda não encontrado: " followed by the full path. A sparse `cad_alunos_cd.swf` resized to 200 MB gives the "grande demais" text with its path, and creating it sparse means nothing is really written. Through all of this, no message entries appear and no "swfh" child exists, which proves the web engine never started.